The skip test in torus_cell_clear_beside keeps its own copy of the 1/256 ft edge slack. That copy is tied to the kernels' slack only by a static_assert in another file. The test should use the kernels' single slack value directly, so a change to one cannot silently leave the other stale.

Today torus_cell_clear_beside, which sits in this header, defines a local SLACK of 1/256. It uses that value in two places. First, it will not call a cell clear unless dx²+dz² exceeds SLACK². Second, it widens the reach to R + r + SLACK before comparing it with the full distance. The kernels' EDGE_SKIP_SLACK lives in the kernel source, which this header cannot see. The only link between the two is the static_assert in torus_cell_clear. That catches a drift only at build time, and it forces anyone changing the slack to edit two places.

I will move EDGE_SKIP_SLACK into the header's contact_geometry namespace with the same value and comment. Both functions then read the same constant, and the kernel file's own definition and its static_assert go away. Keeping the duplicate with a better assert is the alternative, but it leaves the copy in place.

Behaviour should not change, since the value stays 1/256. Existing tests of the cell-clear logic should still pass. I also need to check that nothing else in the kernel file redefines the name or depends on it.